Auto-fill results cannot be edited in the record window today. The auto-fill window has no way to open the record editor over a scan result. Users need to correct a result's record, images, description and categories before applying it, without the auto-fill code depending on the record window directly.

The record window already supports a scan mode (TRecordMode::Scan), and its abstract TScanEntries interface describes the auto-fill window's rows, images, descriptions and categories. But TScanEntries sits in the record window's header, and nothing lets the auto-fill side reach the record window. This header already decouples windows through registered std::function openers such as TOptionsWindowOpener, so I follow the same pattern. The opener takes the owner, the scan TSDataBase, its TSDataSet, the TScanEntries and the scan key, and returns whether the user saved. main wires it to a function that builds TfmRecord in scan mode and returns Saved(). A direct include would couple the two windows, which is what the other openers avoid.

To forward-declare TScanEntries here, I move it into its own ScanEntriesU.h, which the record header then includes. If no opener is registered, the auto-fill window should treat results as not editable, so callers must check the function before calling it. A test should set an opener, confirm the getter returns it, and confirm the bool result reaches the caller.